The main window has grown commands it does not offer yet. Users want a Save All command, a recent-files list and a way to reopen the last page in the File menu. They want Undo, Redo and Select All in the Edit menu, and code-zoom commands in the View menu alongside the preview zoom. The pane tooltips say "双击此处保存", which does not say what gets saved. They should say the double-click saves this pane. The window-description test must pin the new menu tree and the new tooltip, and it must allow a menu that is greyed out, such as an empty recent-files list.

This test checks the window's description. A table of labels gives each label's caption, colour, tooltip and whether it shows a hand cursor. A table of menus gives each item's name, caption, shortcut and check state, in order. The three code-pane labels expect the tooltip "双击此处保存". For every item, expectItem asserts that the action is both visible and enabled, in a single check.

The window description is changing in a few ways. The save tooltip becomes "双击保存此窗格", so a double-click clearly saves that pane. The File menu gains "全部保存(&L)" on Ctrl+Shift+S. After the first separator it also gains "最近打开的文件(&R)", then "重新打开上次的网页(&W)", then a new separator. The Edit menu gains Undo, Redo and Select All, on Ctrl+Z, Ctrl+Y and Ctrl+A, between its separator and Find. The View menu ends with a new separator and three code-zoom items: "放大代码(&G)", "缩小代码(&S)" and "代码实际大小(&A)". The test has to mirror all of this in order, or it stops being a faithful picture of the menus.

The recent-files item is the awkward one. In this test's window nothing has been remembered, so the list is empty and the item should be greyed out. The blanket assertion that every action is enabled would then fail. I could special-case that one item by name in expectItem, but that hides a fact of the menu inside the checking code. Instead, I give ExpectedMenu an enabled field that defaults to true. Every existing row stays as written, and only the recent-files row says false, with a comment explaining that nothing is remembered. expectItem still asserts visibility unconditionally and compares isEnabled with the expected value. That way a disabled item that should be enabled is still caught, and so is the reverse.

One edge case is that the code-zoom items reuse the preview zoom shortcuts: Ctrl+=, Ctrl+- and Ctrl+0. The description scopes the preview's shortcuts to the browser and the code ones to the three rich-text panes, so the keys probably don't clash in practice. This test only compares shortcut text, though, so it records the duplicates as expected rather than judging them. Whether the two sets really act only in their own widgets belongs to a separate test, and that needs a look.

Another edge case is the empty recent list. The window now reads remembered settings when it loads and writes the page it shows. If the fixture's settings storage is not isolated, a list left over from another test could enable the submenu and make this test flaky. I need to check how the fixture provides settings before trusting the expected disabled state.

Beyond the description table, the tooltip constant changes wherever it is defined. The quit question now names the dirty panes, so its expected text changes in the unload tests and the real-message-box test; a case for HTML and JS together is worth adding there. In this file, the test should pin the new tooltip on all three code labels, the exact order and shortcuts of the new File, Edit and View items, and the disabled state of the recent-files submenu when nothing is remembered.